Reading the settings file can hang when the settings path is something other than a regular file, such as a pipe. A single bad value also throws away the whole file. Saving rewrites the whole file from this run's view, so two runs sharing a play folder overwrite each other's changes. The wanted behaviour: reading never blocks, only senseless values fall back to their defaults, and saving keeps what another run wrote.

Today ReadSettings falls back to the defaults (first size, music and effects on) whenever the file is missing, unreadable or damaged, and prints one line on stderr. So one bad field costs every setting. It also opens whatever sits at the path, and probably waits forever on something like a FIFO. I want the reader to refuse anything that is not a regular file without waiting on it, and to replace only a value that makes no sense with its default, still saying so once on stderr and clearing *fine. WriteSettings currently does its own temporary-file, sync and rename sequence. I would rather it reuse the same replacement path that save files use (SnakeProcedures::ReplaceFile) than keep a second copy. It must also never write a value the reader would refuse, so the two stay in agreement.

SaveSettings writes every value it holds, so a second run's placement change is lost. Under the play folder's lock, I re-read the file and write over it only the values this run changed. Tests should cover these cases: a FIFO or directory at the path returns the defaults promptly; a bad field keeps the good ones; an out-of-range value is never written; and two interleaved saves keep both runs' changes.